When the "offset removal" parameter asks for Butterworth high-pass, band-pass or low-pass filtering, the recording reader stops with "not available yet" and never processes the run. Those settings should filter the three-component samples before analysis, so that configurations that ask for a filter can run at all.

Today condition() in the readerth reader handles "no" and the running-mean option. For the three Butterworth keys it prints that filtering is not available and returns 1. That refusal was on purpose: going on unfiltered would give results that look valid but are not. Now I want to actually filter. The corner frequencies come from the rest of the parameter line, and they need checking against the sampling interval ts.dt. I'll use a filter_corners helper that reads them. It returns an optional, reports the problem on console itself, and gives nothing when the line is bad, so I just return 1 in that case. When the corners are good, HPS from spectral/hps.hpp filters ts.samples in place, using NTIME, ts.nsamp, ts.dt and the fl/fh corners, and condition() returns 0.

Edge cases belong in the corner parser: corners that are missing or not numbers, a corner above Nyquist, and a low corner that is not below the high one. How HPS tells high-pass from low-pass through fl and fh probably needs a look. Tests should pin down each of the three modes on a known sine, and the error return for bad corners.